The packet detail window fills a read-only rich-text control: it clears it, then inserts the header and a long hex dump in several pieces. Afterwards the view should sit at the top, so the first thing the reader sees is the header and not the end of the dump. That has to hold on every refill, even after the user scrolled, and for a window filled while hidden and shown later. Ctrl+End and Ctrl+Home should still scroll. The "Arial" and "Courier" faces the window asks for should come out as Liberation Sans and Liberation Mono, not as an arbitrary fallback.

The control wraps a QTextEdit. Insertions go through the text cursor: ReplaceSel replaces the current selection, and the cursor ends up after the inserted text. For an editable control it is right that the view follows the cursor to the end. For a read-only control there is no caret the user can see. After each filling the view is probably left at the bottom of the dump, or wherever the last scroll put it. The detail window refills the control for every packet, so the reader keeps landing mid-dump.

The tempting fix is to call setValue(0) on the vertical scroll bar at the end of ReplaceSel. That is fragile. The detail window inserts in several pieces, and the layout is not final until events run. A window filled while hidden has no real viewport size yet, so a scroll value set then is likely lost or clamped when the window is shown. I would rather have read-only mode stop making the view chase the cursor. I also need to put the view at the top after a clear, and apply that again once the widget is shown and laid out. One option is to defer the reset through the event loop. The other is to hook the show and resize path. I still need to check which fits how the widget is created here.

There are edge cases. A user who scrolls and then gets a new filling should be taken back to the top. That is a real refill, which starts from select-all plus Clear, not a no-op. Scrolling by keyboard must keep working. A read-only QTextEdit with keyboard text interaction turned off may ignore Ctrl+End and Ctrl+Home, so I should check the interaction flags the control sets in SetReadOnly. Editable controls must keep their current behaviour. The earlier tests on insertion formats and the large insertion should still pass unchanged.

For the faces, the default character format and FaceFormat use names like "Arial" and "Courier". Whether those map to the metric-compatible Liberation families depends on fontconfig and on Qt's own substitution. If either is missing, QFontInfo may report a different family and the dump's column alignment can shift. Registering explicit substitutions for those names, probably once when the control or application starts, makes the result predictable on Debian. That matters more to me than trusting system configuration.

A test should pin down the following. The control is filled as the detail window fills it: a header line, then hundreds of hex-dump lines in one more ReplaceSel. After processEvents the scroll bar's maximum is above zero and its value is 0. I do that twice, with the bar moved to the middle after each round. Then Ctrl+End reaches the maximum and Ctrl+Home returns to 0, using QTest key clicks. A second control sits inside a separate CWnd, is filled while the frame is not yet shown, and is shown afterwards. After a couple of event passes its bar must also read 0. I destroy that window at the end. For the fonts, text with the default face and then with "Courier" should report "Liberation Sans" and "Liberation Mono" through QFontInfo. The test needs QFontInfo, QScrollBar and QTest included.

The file's header comment lists what the suite covers, so it should name the two new behaviours too. Other suites are changing at the same time. They cover frame prompts, the registry file and debug output. None of them needs to be touched for this work.